The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and statements are wrapped at a narrow width. This file, the script invoke provider manager, is one example. Signatures and throw expressions break awkwardly across lines, which makes the code harder to scan and produces noisy whitespace churn whenever someone reformats nearby code. The wanted outcome is every function definition in the house style, with its opening brace on a line of its own, and lines wrapped at the project's wider limit. Nothing should change in behaviour.

This file holds the manager for script invoke providers. It has the anonymous-namespace MoveAll helper, the destructor that hands leftover providers to the outermost CPass's orphans_, the two AddProvider overloads, Add with its ownership checks, Clear, CompleteRemoval, GetProviders, SnapshotIds, FindById, and the CPass constructor and destructor. All of these open their body brace at the end of the signature line. Several signatures and one throw expression are broken early because the old line width was narrow. The goal is purely presentational: the logic is right, but the layout doesn't match what the rest of the codebase is moving to.

The target style is visible in what neighbouring files are getting. Function and constructor definitions get their opening brace on the next line. Control-flow blocks such as `if (!innermostPass_) {` keep the brace attached. Namespace braces stay as they are. Lambdas stay compact. Lines can run considerably longer before wrapping. I'll apply exactly that here, probably by rerunning the project formatter with the updated style rather than editing by hand. Hand edits would drift from what the tool produces and get reverted on the next format pass.

Concretely, the AddProvider overload taking a Lua::CRef fits on one line now, and so does the invalid_argument message in Add about a provider that belongs to a list already. The MoveAll helper still doesn't fit, so its second parameter stays on a continuation line with the brace below. CompleteRemoval is still too long even at the wider width. The formatter breaks it after the return type, putting `std::unique_ptr<CScriptInvokeProvider>` on its own line and the qualified name beneath it, rather than splitting inside the parameter list. The CPass constructor keeps its initializer list of manager_ and outer_ on one line, with the brace moved down.

There are a few things I want to be careful about. The string literal in the throw must not change at all, not even its spacing, because scripts or tests may match on that message. The order of the initializers in CPass and the body of every function must stay byte-for-byte equivalent apart from whitespace. The comment in Add about the other takers and the binding's refusal stays where it is. I'm not going to touch anything semantic while I'm in here, even where a tweak looks tempting. Mixing a behaviour change into a whitespace sweep makes review much harder.

This is part of a broader sweep. The provider-adder template in the binding header is collapsing its lambdas onto fewer lines. The Lua argument-conversion detail file is splitting `template <class T>` onto its own line and joining the kIsNumber and kIsObject definitions. The timer, track and pack-reader sources are wrapping their functions the same way, including one-line functions like GetPackReader, which become multi-line bodies. So this file has to go in alongside those for the codebase to end up consistent. Any remaining files still need a look to confirm the formatter was run over the whole tree.

For verification there's no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests around provider addition, clearing during a pass, and removal still pass unchanged. Running the formatter a second time over the result should produce no further changes, which pins down that the new layout is stable under the tool.